In a two-machine link game, two things go wrong. A weapon launch sends the round's distance as the second launch value, so the other machine's copy of the round does not fire with the same random seed and the two machines can diverge. And when the peer's flight ends because it ditched or its opponent is gone, the end countdown starts at once. The crash sequence is cut short, so neither player gets to read why the flight ended. The launch should carry the seed, and the end should be held for the crash sequence's length.

At the moment apser_build_packet puts link_launch_round.distance into APSER_LAUNCH_AUX when a launch is pending. That value is the launch's second value, and the other machine seeds its copy of the round from it. So a remote round fires with a different seed than the local one. I'll put link_launch_round.seed there instead. The receiving side probably needs a check that it treats that field as the seed. The wire test should set distance and seed to different values so that a mix-up shows.

In link_peer_reason, the FLIGHT_END_DITCHED case (head-to-head only) and the FLIGHT_END_OPPONENT_GONE case both call flight_end_countdown straight away. I'll keep the flight_end_request calls, the die-flag logic and the guard that skips the countdown for a head-to-head loser in VIEW_CRASH. The immediate countdown becomes flight_end_countdown_after(END_HOLD_TICKS). The tests should check that in these rows end_hold_until equals game_time plus END_HOLD_TICKS and end_countdown stays zero. The other reasons that counted down before should still count down at once, and the crash-view loser should get neither.